When something goes wrong, sysutil should say which device, file or process was involved. Today a failed clock read reports only the system's error, and a failed poweroff or reboot reports success even when init could not be signalled.

`sysutil time` with no action should list the actions it accepts.

`sysutil log` must not let entry contents break the output: a tag or message could forge extra lines, send control sequences to the terminal, or carry invalid UTF‑8 into the JSON. Impossible nanosecond values should not be printed as times.

`log --follow` should notice when the followed file is truncated and rewritten, and go on from its start.

Right now a module failure on stderr ends with the failed call and the system's error text, for example "SU_Base_GetTime() failed: No such file or directory". That does not say whether /dev/rtc0, /dev/mem or /proc/cpuinfo was missing. I want each line to name its target: "/dev/mem", "/proc/cpuinfo" or "/dev/rtc0" before the error text. The power commands are worse. In the module, a kill of process 1 that fails still returns 0 and logs nothing, so `poweroff --yes` reports success when nothing happened. The module should log "kill(1, SIGUSR2) failed: …" and return -1 with errno kept. The CLI then adds "init (process 1)". In the failure test I make kill always fail with EPERM in every case. That adds the poweroff case and also means no case can signal anything real.

The usage line for a missing action on `time` should list the choices, "(get, set)". That one expectation changes here. Whether other commands get the same treatment still needs a look in the parser.

The log printer is the larger part. The fields come from the device or from any file given with --file, so I cannot trust them. I cover four hostile cases with entries in a scratch file. The first two have nanoseconds of INT32_MAX and a negative value, which should print ".???" in place of a made-up fraction. The third has a tag holding a newline followed by a forged "E init" line, and a message with ESC, CR, tab, DEL and the two-byte C1 control U+009B. The fourth has a tag and message with bytes that are not UTF-8, including a lone lead byte and an encoded surrogate.

In text output I escape every control character except tab as \xNN, along with every byte that is not valid UTF-8, and keep valid text such as "é" unchanged. This is better than stripping bytes: the reader still sees what was there, and nothing can end a line early. A C1 control escapes byte by byte even though it is valid UTF-8, because terminals act on it. A surrogate escapes as three bytes.

JSON must stay valid UTF-8, so there I write one U+FFFD per bad byte. --tag still compares raw bytes, so the tag "ba\xff\xfese" selects its entry and only that entry.

For --follow I want truncation detected: a file that is truncated and then rewritten shorter gets a note on stderr, "truncated; reading it again from its start", and is read again from offset 0. Testing this needs the rotation to happen after the first entry is shown. I give sysutil_run an optional output stream, which the helper must accept. I build that stream with fopencookie. Its first write rewrites the followed file with one shorter entry. Once the expected bytes have been shown, it fails with EPIPE as a closed pipe would. That ends the follower with status 1 and "write error: Broken pipe", which proves the follow loop stops on a write error. A follower that misses the rotation would block for ever, so the loop runs under alarm(30).

Elsewhere, the chip-id code should refuse a /dev/mem that is a regular file too short to reach the registers, rather than fault when it reads them. The device-absent test therefore needs a sparse file large enough to pass that check before mmap fails. The usage and exit-status text should also mention the device or file.